Writing an output to anything other than an ordinary file goes wrong. Passing `-o /dev/null` makes the assembler try to create a temporary file in /dev and rename it over the device. That fails, or it replaces the device itself. Pointing an output at a symbolic link swaps the link for a plain file and leaves the file it pointed to untouched.

Devices and pipes should be written to directly. A symbolic link should be kept, and the file it names should get the new content. Ordinary files should still be replaced all together or not at all.

Today `writeAll` handles every output except "-" the same way. It builds a template of the form ".name.XXXXXX" beside the path exactly as the user typed it, opens it with `mkstemp`, writes the text, and fixes the mode with `fchmod` against the umask. It then calls `fsync`, closes the file, and later calls `rename` to move the temporary over `o.file`. This is right for a regular file. It is wrong for two common cases.

For /dev/null the temporary goes into /dev. If that is refused, the run fails with a confusing message. If it is allowed, the rename replaces the device node with a regular file. For a symbolic link, `rename` acts on the link itself, so the link disappears and the real file keeps its old contents. In both cases the cause is that the code never looks at what the path currently is.

I considered resolving links with `readlink` by hand, or refusing non-regular outputs. Refusing would break the ordinary use of /dev/null to throw output away. Instead I resolve each path first with `fs::canonical`. If that fails, which probably means the file does not exist yet, I fall back to the path as given. Then I check `fs::status`:
- **Something exists and is not a regular file:** the output is a device or pipe. It gets no temporary; I set it aside in a `devices` list.
- **Otherwise:** I keep the resolved path in a `targets` vector that runs parallel to `outputs`, and create the temporary in the resolved file's directory. The rename then lands on the real file, stays within one filesystem, and the link is left alone.

Devices are written last, after every rename has succeeded. Writing to them cannot be undone, so doing it before a possible failure elsewhere would leave a partial result. Each one is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written directly; no temporary is involved. Its error message uses the errno saved before `close`.

Writing to a descriptor is now needed in two places, so I pull the EINTR-retrying loop into a helper, `writeFd`. When `write` returns 0 it sets errno to EIO, so callers can always report errno. I also tidy error handling in the temporary path:
- The write, `fchmod` and `fsync` are chained into one success flag.
- `close` always runs, and its error is reported only if nothing failed earlier.
- The first errno is kept.
- A small `failed` lambda builds the "cannot write" message and removes temporaries, which replaces four copies of that code.

The rename loop now skips outputs whose `temp` is empty instead of testing for "-". That covers devices as well as standard output. It still clears `temp` after each rename, so a later failure does not try to unlink a file that has already moved.

The test should use both cases in one run: `-o /dev/null` together with `--listing` aimed at a link to an existing file. It should check:
- The run succeeds.
- /dev/null is still a character device.
- The link is still a symbolic link.
- The real file now starts with "Listing of prog.asm".
- The directory holds only link.hex, prog.asm and real.hex, so no temporaries are left behind.

The existing test that nothing is written on error should still pass unchanged.